The text-screen benchmark measures only a synthetic full screen of printable characters, and it reports in milliseconds. That tells us little about how fast a real frame of play is turned into pixels on the 1024 x 768 RGB565 back buffer, and it gives no point of comparison. I want the benchmark to also time a screen as the game actually draws it during play. It should set that against libtcod's software renderer drawing the same console with a tileset of the same cell size, and against a plain clear of a back-buffer-sized block of memory. Timings should be in microseconds.

The benchmark file has its own StartDisplay helper. It finds the game folder through /proc/self/exe and FindGameFolder, chdirs into it, initialises the display, sets the clip rect and loads the base font. The one benchmark fills every cell with a cycling run of printable characters, times TextRender, and reports in milliseconds. A screen like that is uniform and artificial. Real play has messages, a map and a status bar, with mixed colours and many blank cells, so its cost is probably different. At the speeds involved, milliseconds also round everything toward zero.

I need a real play screen. The simplest honest way is to start a new game and let MainFrame(false) draw one frame into textScreen, then render that. I would rather not hand-build a fake layout. I assume that a BenchNewGame helper and BenchStartDisplay/BenchStopDisplay live in a shared bench_support header, so the setup is common to the other benchmarks and not copied per file. That header and its helpers still need checking or writing. The local StartDisplay and its readlink/unistd includes go away in favour of them. The game frame is drawn before the display is started, so the helper's ordering has to allow that; this needs a look.

For a reference point I use libtcod. I build a TCOD_Tileset at our cell size of 12 x 23 from the game's own font bitmap, data/DXData/font10x18.bmp. I convert it to RGBA32 and copy each glyph for codes 32 to 127 into the top-left of a tile, using glyphFont's w, h and cx to find where it sits in the sheet. Lit pixels become opaque white and everything else is transparent. The copy is bounded by the glyph size, the tile size and the surface size, so a font larger than the cell or a short bitmap cannot read or write out of range. Then I copy textScreen.cells into a TCOD_Console, mapping fg and bg through ColorCodeToRGB. I render with TCOD_tileset_render_to_surface and pass no cache console, so libtcod draws every tile just as TextRender draws every cell. The surface is allocated on the first iteration and reused after that, so the allocation is not what gets measured.

The console height is a parameter. With 40 rows it covers the whole console; with 33 it covers only the rows the game's display shows. That lets the comparison be made both ways, since our renderer may skip rows that are off screen. I should confirm that textScreen.cells holds at least kTextColumns × 40 cells, or the 40-row copy reads past the end.

A memset of a kDisplayWidth × kDisplayHeight uint16_t buffer gives the machine's floor, the cheapest possible touch of every pixel. ClobberMemory stops the compiler from dropping it, and bytes processed gives a bandwidth figure.

Every benchmark switches to microseconds. The failure paths skip with an error and return early, with a separate message when the font bitmap cannot be read. The libtcod and SDL headers and libraries must be linked into the bench target, which probably means a build-file change. Each benchmark should run without crashing on a machine that has the game data, and skip cleanly on one without it. The libtcod console should match textScreen cell for cell, so the comparison is like for like.